The settings panel and its tests describe Spotify and Music automation permission with an enum of their own. Now that the state type is shared, and its status words are spelled out in one place, the panel should use it. Its looks and words should stay as they are. The "Fix…" button should appear only where the system has privacy settings that can be opened.

Today the panel's permission code, its warning inputs and the fake sources all use AutomationAccess. accessLook maps each value to a hand-written word: "Allowed", "Blocked", "Not asked yet", "App not open", and "Unknown" as a fallback. That duplicates the wording that core/diagnostics probably also needs. I'll switch everything to AutomationState. accessLook will keep only the colour and fix flag per state and take the word from automationWord(), so that words cannot drift apart between places. The "Fix…" button also currently assumes a privacy pane exists. I'll gate it on a new sources_ query, privacySettingsAvailable(), and use more neutral tooltip text.

This means every use has to change, including the screenshot test's spotify and music fields, the fake sources and pageWarning. The fake gets a privacySettings toggle whose default is true, so existing tests keep their fix buttons. The RowsByState test should still pin the same words and colours for each state. That includes grey for notAsked, appNotRunning and unknown, which now reach the default branch. A test should also show that the fix button disappears when the system has no privacy settings.